The game screen inside the frame window is always drawn through the graphics scene, even when it is shown at its natural size, for example in a normal window. That routes every frame through a proxy for no benefit. The screen should be drawn directly when it is not scaled, and through the scene only when it is scaled. Clicks and the picture must stay correct when the player switches between full screen and windowed mode.

Right now FittedScreen builds the GameScreen widget as a free-standing widget and hands it to the scene through addWidget at once. So even at scale 1.0 all painting and input go through the QGraphicsProxyWidget. I want Fit() to decide. If the fitting scale differs from 1.0, the content goes into the proxy, and it has to become a parentless window first because that is how a widget enters a scene. Otherwise the proxy gives the widget back without deleting it, WA_DontShowOnScreen is cleared, the widget is reparented into the viewport, and it is centred by hand. A hidden view has no real size yet, so the switch waits until the view is visible, and showEvent calls Fit(). Focus inside the content must survive the reparenting. MapFromGameScreen has to branch too, because scene mapping is wrong when the widget sits directly in the viewport. I am adding an in_scene() accessor for tests.

The test has to toggle full screen several times. Each time it checks in_scene() against whether the window is scaled, checks that the game screen is a window exactly when it is in the scene and that it stays visible, checks the expected scale, samples a pixel from a grab, and clicks answer 4 to confirm that the click arrives. On machines where full screen happens to give scale 1.0, the scene path is never used, so the expectation has to come from ExpectedScale().